The check that Open tells a missing file (error 53) from a missing path (error 76) leans on direct errno-to-error calls with made-up paths. That tests internals, not behaviour. It should rest on real opens, while EACCES-style errors still map to 75.

The test already opens files in a temporary directory and checks what comes back. After that it calls RunError::fromErrno by hand: ENOTDIR should give 76, and ENOENT gives 76 or 53 depending on whether dir.filePath("gone/x") or dir.filePath("x") is passed. Those calls pin one way of working out 53 versus 76, where fromErrno looks at a path it is handed. But what users care about is what Open reports for a missing file or a missing directory. The opens above probably cover exactly those cases. So the hand-made ENOENT and ENOTDIR calls add nothing, and they would break if that decision moves out of fromErrno.

I will drop those three checks. In their place goes a comment saying the opens above already tell ENOENT and ENOTDIR apart. The loop that maps EACCES, EPERM, EISDIR, EEXIST, EBUSY, EROFS and ETXTBSY to 75 stays. So do the description and source checks on the EACCES error. I still need to confirm that the earlier opens really cover both a missing file and a missing parent directory. I also need to find any other callers that pass a path to fromErrno.